Reading a position from text is slower than it needs to be. Every call to ParsePositionText turns the whole input into a wide-character copy before it looks for the north-latitude and east-longitude marks, even when the text is ordinary UTF-8 in the long 北緯…東経… form. When many positions are read, that copy is a cost that buys nothing. The common long form should be read straight from the bytes. Every input must still give exactly the same result as today, including odd, short or malformed text.

Today ParsePositionText converts the input with FromUtf8 into a std::u32string, converts kNorth and kEast the same way, and only then searches for them and splits the text into degree, minute and second parts through ParseLongPart. For the long form, which probably makes up most real input, the conversion exists only so the search and the split can work on characters. In well-formed UTF-8, a multi-byte mark can only match at a character boundary, and byte order follows character order. So searching the bytes finds the same marks, in the same order, as searching the characters. I can skip the copy there.

I want a byte path that either returns the exact answer or declines, and not a second parser that might drift from the first. It runs first and returns an optional of the usual optional result. Declining means the existing character path runs unchanged. It declines when either mark is absent, and when the text is not well-formed UTF-8. A stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate could make the decoded text differ from the raw bytes, so a byte search could disagree with a character search. My check rejects bytes C0, C1 and F5 and above as leads, and requires real continuation bytes. It also applies the second-byte limits after E0, ED, F0 and F4.

Inside the path I copy the rules that, as far as I can tell, the character path applies to a text holding both marks. The comment on the new code should say it mirrors them, and I still need to confirm each rule against that path. A text of nine characters or fewer, counted with Utf8Length rather than by bytes, gives (0, 0). East before north gives (0, 0). North and east use different characters, so they cannot overlap; east can only begin within two characters of north by coming before it. Each part looks for the sign (°, ′, ″) first and falls back to the kanji (度, 分, 秒). A part missing any unit gives (0, 0), units out of order give no value, and a part whose value fails gives nullopt overall.

The byte part passes string_view slices to Combine. I still need to check that Combine, or an overload of it, accepts UTF-8 slices and reads them exactly as it reads the wide pieces. If not, it needs that. I also need to confirm that Utf8Length counts the same way FromUtf8 decodes well-formed input.

Tests should compare both paths on the same inputs. The cases are the sign form, the kanji form, a mix, and a part holding both a sign and its kanji. They also include east placed before north, texts right around nine characters, a part missing a unit, units out of order, and a value Combine rejects. For malformed input that still contains both marks (an overlong byte, a lone continuation byte, a cut-off tail, an encoded surrogate), the tests should check that the result equals the character path's result.